The MP3 loader takes the very first 0xFF 0xFB-looking pair as the first frame. Encoder junk, badly sized ID3v2 tags, or Layer II data can therefore produce wrong bitrate and mode values. A header save then rewrites the wrong bytes and can run into APE or Lyrics3 tags after the audio. The first frame should be one that the next frame's header confirms, and Layer I/II and MPEG 2.5 streams should be recognised. Saving should stay within the audio and refuse headers it cannot rewrite.

The test fixtures header now describes a frame only by version (1 or 2), bitrate index, sample rate index, mode, padding and CRC, and the frame-building code always emits Layer III. The only length formula there is 144000 or 72000 times kbps over rate. That means I cannot build a Layer I, Layer II or MPEG 2.5 stream to test the new first-frame search. I add a layer field to FrameShape, defaulting to 3 so existing fixtures keep their bytes. I also let version 25 mean MPEG 2.5. The header bits and the length then come from per-layer bitrate tables and a rate row for 2.5. Layer I counts in four-byte slots, and the 72000 factor applies only to Layer III outside MPEG-1.

For the save side I need tags that sit after the audio, before ID3v1, and whose bytes hold frame syncs. That is an APEv2 tag with a header and one item, plus Lyrics3 v1 and v2. Tests should pin down several things. Junk before the frames and a tag that states fewer bytes than it holds must not be taken as the first frame. Layer I/II and 2.5 streams must report their own values. An unconfirmed lone sync must still fall back to the first Layer III sync. The save walk must start at the confirmed frame, stop before APE or Lyrics3 tags, and refuse Layer II without asking.